The drawing code names two of its shape types Ellipse and Polygon. These are common names that platform graphics headers probably also use for free functions. When those headers are in scope, the shape types can be hidden and every brace-initialised shape in the character-drawing code stops compiling. I'd like the ellipse and polygon shape types to have names that can't collide, so that this code builds next to such headers without workarounds at each call site. The drawings themselves must come out exactly as they do now.

The character is built from three plain aggregate shapes: Ellipse, Capsule and Polygon. Most parts of the figure are drawn by brace-initialising one of them and handing it to Fill, FillOver, Paint or Arc; the rest are strokes along point lists. This covers the legs, dress, eyes, mouths, hair, props, shadow and clock. Rotated also takes a list of corners and returns a Polygon, and DrawBell reads the clapper's position back out of that Polygon's corners. Paint is a template that deduces the shape type. Fill, FillOver and Arc are declared per type, with default arguments for grow and steps.

The trouble is the names. If a translation unit also sees a platform header that declares free functions called Ellipse and Polygon at global scope, which is probably the case for a Windows GDI header, the function name hides the struct name. An expression like Ellipse{cx, cy, rx, ry} then no longer names the type, and every call site breaks. Capsule is not a common function name, so I expect it to be unaffected, and I'll leave it alone.

The code suggests a few fixes, and I don't like them. Writing struct Ellipse{...} with an elaborated specifier at each use would not compile where a temporary is built, and it is noisy and easy to forget in new code. Wrapping the shapes in a namespace would be cleaner, but it means qualifying or importing everywhere. A using-directive would bring back the same ambiguity. Trying to keep the platform header from declaring those functions depends on macros and include order in files that may need the graphics functions. Renaming the two types is local, total and permanent.

So Ellipse becomes Oval, a short name that still reads naturally at the many call sites, and Polygon becomes PolygonShape, since it has no clean synonym. I only rename the types. The Arc parameter can stay named ellipse, and the internal helpers InsideEllipse and InsidePolygon keep their names, since they are function names of their own and not the colliding types. Field names (cx, cy, rx, ry, corners) and the default arguments stay as they are, so aggregate initialisation at every call site only changes the type name. Paint needs nothing, because it deduces the type. Rotated's return type and the local tip and clapper variables switch to PolygonShape, and the clapper code keeps reading corners[0].

The change has to reach every place these types are used. That means the header that declares the structs and the Fill, FillOver and Arc overloads, and the source that defines them, including the grown copy built inside the ellipse Fill. It also means this drawing file, where nearly every function touches them. I should search the rest of the project for any remaining uses of the old names, such as other drawing code or tests, and update them too. The header comment about "the three kinds of shape" still holds. Overload resolution between the Fill overloads doesn't change, because the types stay distinct.

As a test, the code needs to build in a unit that also includes the platform graphics header. Rendering must also be unchanged: drawing every pose, prop, the shadow in both sizes and the clock at a range of hours should give rasters identical pixel for pixel to what the current names produce. That pins down that this is purely a rename, with no change to geometry, outlines or arc sampling.